The end-to-end MQTT bridge tests all start a bridge named "e2e" against one shared broker. Whatever an earlier test leaves retained under that bridge's topics can satisfy a later test's checks, so a test may pass on stale state rather than on what its own bridge published. The tests also pass the connect timeout and reconnect pauses as fractional seconds, while the bridge now reads these timings as milliseconds. A bridge that exits at startup, for example over a bad option, is only noticed after the full wait. Each test should see only its own bridge's state and fail promptly when the bridge will not start.

Right now the fixture hard-codes a file-level `prefix` of "matrix-bridge/e2e" and starts every bridge with `--name e2e`. The Home Assistant discovery check counts select topics under "homeassistant/select/matrix_e2e/" and expects exactly 9. Retained messages outlive a test on the shared broker, so `watcher.has(prefix + "/output/8/name")` or `watcher.last(...)` can succeed on something an earlier test published. The discovery count can also pick up leftovers. Clearing retained topics between tests would also work, but it means knowing every topic the bridge might publish. Giving each test its own name is simpler and cannot miss any. So I will drop the file-level constant, make `name` and `prefix` members, and set them in `init()` from `QTest::currentTestFunction()`, as "e2e-<function>" and "matrix-bridge/" + name. The bridge gets `--name name`, and the discovery prefix becomes "homeassistant/select/matrix_" + name + "/". The test function names need a look to make sure the bridge accepts them in a name and that the discovery topic keeps the name as given. I infer the latter from the old "matrix_e2e" form, but I have not confirmed it.

The bridge side now handles timings in milliseconds: `DeviceChannel` takes `reconnectMinMs`/`reconnectMaxMs` and reports "no answer to the connection within %1 ms". The test's "1", "0.05" and "0.2" are probably rejected or misread, so they become "1000", "50" and "200" to keep the same intent.

The wait in the start helper only watches `bridge->clientPort()`. If the process exits with a usage error, the test spins for the whole `waitMs`. I will also stop waiting when `bridge->state()` is `QProcess::NotRunning`, and then still require a non-zero client port, so an early exit fails at once instead of passing. The existing expectations, such as 9 selects and output 4 reading "6" with name "Input 6", stay as they are. Running the tests in any order should now give the same result.